The comments in the stress harness's fault header are wordier than the code they describe. The notes on arm(), armed() and the Spare guard take several lines each, and the same points are said again elsewhere. Please tighten them to the essentials so the header reads quickly and stays consistent with the terser comments in the stress tests. The meaning must stay intact, and behaviour must not change at all.

The fault namespace declares arm(const char *form), armed(), the Kind enum, the thread_local t_spared and the Spare guard. arm's comment explains the KEEL_STRESS_FAULTS form with an example, that the calling thread (the main one) is spared for good, the return values and the exit report. armed has a two-line comment about checks allowing what a failed call legitimately brings about, for example a port the library gave up. Spare's comment describes kMemory, kAll and kNone in long phrasing. I am trimming the stress tests' comments in the same way, so this header should match.

I keep the facts a reader needs. The example string stays. The sparing of the main thread stays. The false return when the variable names points but libfiu's preload is missing stays, and so does the exit report. I drop the explicit "true without the variable", since it follows from the false case. armed gets a short trailing comment on its declaration. Spare's note becomes "as a callback's own bookkeeping". I am not changing any declaration, enum value or the Spare constructor logic, so there is nothing new to test. The stress runs only need to build and behave as they do today.